When exactly one entry is involved, entry counts read as "1 entries". In German this is "1 Einträge". The affected places are the batch window's filter line and its tooltip, and the Find screen status and screen-window messages. Those texts should use the singular for a single entry, in every interface language.

Today TFormBatch::ShowFilter builds its text from a single "##BatchFilter##" template, "Filter: %1, %2 entries". It fills in the name, which is either "unsaved" or the file name, and then the count. That text goes into both FilterInfo's elided label and, for an unsaved filter, its tooltip. A count of 1 therefore comes out grammatically wrong, and the same pattern appears in TScreenForm::ShowText and in the two Find screen status messages. Qt's %n plural handling could solve this, but our Text/Tr lookup works from fixed keys and literal German strings. The simplest fit is a separate singular string for the count of 1, with its own key or German text and its own English pair in the text table. Zero stays plural, which English and German both need.

The test should pin down these cases. A saved filter with one entry reads "Filter: scans.flt, 1 entry". An unsaved filter with one entry in German gives the tooltip "Filter: nicht gespeichert, 1 Eintrag". The tooltip is checked because the elided label might be cut. The existing plural cases must still pass. For that German check to hold, the German language data probably needs the new singular key, and I still need to confirm that.